An edit control created while its parent window is disabled keeps its disabled look for good. Once the parent is enabled again, the edit still paints with the disabled background colour. Its text may show in the wrong colour as well. Toggling the parent between enabled and disabled should switch the edit between the enabled and disabled appearance each time, as with native controls. Dialogs that build their controls while disabled and enable them later currently look greyed-out and broken.

The Coloured wrapper reads the palette's Text and Base colours once, in its constructor, and stores them in m_text and m_base. At that moment the widget's palette reports colours for its current state. If the parent is disabled, those are the disabled colours. Later, paintEvent passes m_text and m_base as the defaults to QueryCtlColor, and m_base is used whenever no brush comes back. So the edit keeps whatever state it was built in. On top of that, paintEvent applies its result by setting a new palette whenever the colours change, so this->palette() cannot be trusted as the source of defaults afterwards.

The fix is to keep the whole QPalette the widget starts with, in m_original, and to pick the group at paint time: QPalette::Active when the widget is enabled, QPalette::Disabled otherwise. That gives the right default text and base for the current state, and it still never reads back the palette we overwrite ourselves. Simply re-reading this->palette() in paintEvent would not work, because it returns the colours we set earlier. The existing passive logic, which treats ES_READONLY or disabled as WM_CTLCOLORSTATIC, stays as it is.

The test should create an edit under a disabled parent that does no colouring. It should check that the edge pixel shows the Disabled Base colour, then enable the parent and expect the Active Base colour and some pixels in the Active Text colour. Finally it should disable the parent again and expect the disabled base back. It should first assert that the two base colours differ, or the test proves nothing.